Two collision test files each carry their own private helper for building the one-frame actors that tests move around, and the copies have already drifted. One can make boxes and balls. The other, named ActorShelf, can only make boxes. Tests elsewhere that need a moving box or ball have to write a third copy. I want one shared, non-copyable owner of test actors, offering boxes and balls and deleting them all at the end, that any collision test can use.

Today one test file defines an anonymous-namespace Actors class with Box, Ball and a Keep helper. Another file has its own ActorShelf class with only Box. Both build through SingleFrameActor: they take the actor out and set built.actor to nullptr so the shelf owns it, and their destructors call DeleteActorTree on each actor. Apart from the missing Ball, the two copies hold the same logic. I'm moving ActorShelf into the shared test-support header next to the Body helper and putting its definitions in the support source file. Both test files then drop their copies, and the Actors members and the BuildLayer parameter in the layer-pass tests switch to ActorShelf.

In the shared definition I build the frame directly. I create a CollisionFrame, set its bounding LumRect (top halfHeight, left -halfWidth, and so on, with true), add the outward box or the circle, and then a private Shelve wraps the frame in a new CollisionAnimation and CollisionActor and records the actor. This avoids the null-the-member step SingleFrameActor needs. I should probably confirm that DeleteActorTree frees the animation and frame as well. Copying is deleted, because a copied shelf would free its actors twice. The header comment keeps the ordering rule: declare the shelf before the layers and engines that use its actors. Existing tests in both files should pass unchanged. They should still see user ids 1 to 4 for the box segments and id 1 for the circle.